The third page, the stop-loss and risk page, writes its results and a couple of short notes, such as the tick size and which limit fixed the share count. A screen reader says none of this today. The results there should be polite live regions like those on the other pages. The notes should also wait for the reader and be spoken with the results, by their caption if they have one and by their own words if not. A status-line message should still override all of them.

Right now `LiveRegions` registers the status line as assertive and every label in `form::kResults` as polite, and nothing else. `AnnounceOutcome` only turns a written label into a spoken entry when `ResultControlsOf` finds it, using the result's caption and unit. The page-three results probably join `kResults` along with the new page, so the test can add them to the polite map. The notes are not results, though. They have no unit, and some have no caption. The tick-size note, for example, probably carries its whole meaning in its text, so it is never registered and never spoken.

I want the notes to stay their own kind in the form description rather than become results with a blank unit, because the caption can be absent (`kNoControl`), which a result never allows. I will register each note's label as polite next to the results. Next to `AnnounceOutcome` I will add a small helper that maps a shown label to the caption, text and unit entry. For a result it keeps today's behaviour. For a note it uses the caption text if there is one, or an empty caption, and always an empty unit. That keeps the single loop and the assertive-beats-polite rule as they are.

The test has to pin down several things. Every page-three result and note is polite. A mixed write reads in the order written, with a captioned note using its caption and a captionless note speaking only its own words. An empty result still reads as "想定損失 空欄". When the status line holds a message, that message alone is spoken and the notes are marked as not told. The form lookup tests for the third page's tab stops, results and default button also need to agree.